The state table in the ButtonRules LookAndFramePerState test lines its entries up unevenly. The first two rows use a different column gap from the disabled row beneath them, so the table reads poorly. The entries should be aligned the way the project's formatter expects, so formatting checks stay clean.

The rows array in LookAndFramePerState puts two Row entries on each line. The first two lines separate their pair with three spaces. The disabled line has a wider first entry, {false, false, false, ButtonLook::Disabled, 1}, and uses one space. The second entries therefore start at different columns. An aligning formatter would probably pad the shorter entries so every second column starts at the same place, which means four spaces after the first entries of the enabled rows.

I am only changing whitespace. The flags, the expected looks (Normal, Hot, Pressed, Disabled) and the frame numbers stay exactly as they are, and so does the loop over rows. I won't split the table into one row per line, because that would make more churn than re-padding. Nothing else needs to change. No new test is needed, since the existing assertions stay the same and should behave identically.